The movie exporter's audio format is chosen from the host's sample size alone, so the host's sound encoding is ignored. Unsigned or float samples of a size the movie writer cannot store give a wrongly labelled audio track. Only formats the writer can store as they are should produce audio. Anything else should give a movie without audio and a clear message.

Today the output plugin asks for sample size and channels and passes 8 × sample_size as the bit depth. The float flag is set only when the size is 4 bytes. The encoding is never looked at, so 4-byte signed PCM is marked as float and unsigned wider samples count as signed. I want one small function in this file, sound_format_from, that takes the host's encoding (1 unsigned, 2 signed, 3 float) and the sample size. It returns bits and the float flag only for what the movie writer stores: unsigned 8-bit, signed 16/24/32-bit and 32-bit float. Anything else returns zero bits. The plugin can then skip the audio track and say why. This is better than guessing in the call site, because the rule stays testable in one pure function.

The caller needs a fallback when the encoding query fails. It has to report mono and stereo formats it cannot store, and report other channel counts. Tests should cover each stored combination and rejections such as signed 8-bit, unsigned 16-bit, float 2-byte, size 0 and unknown encodings. They should also check the float flag for 4-byte signed versus float.